The sysfs-backed battery rebuilds its facts from scratch every time a reading goes stale, even when the power_supply files and the power-saver state say exactly what they said last time. Callers such as a refresh timer poll this all the time, so much of that work is wasted. Facts should be rebuilt only when the reading or the power-saver state has changed. A change to the power-saver state alone, with the same files, must still be reflected in the power-source description.

Today `facts()` takes the mutex, checks whether the last reading is fresh, and when it is not, calls `battery_facts(m_supplies.read(now))`. That rebuilds the facts whatever the reading says. It then returns an optional copy. The public methods make this worse. `copy_registry_entry` and `copy_power_source_descriptions` call `facts()`, which locks and unlocks, and then lock again, so each call copies the facts and takes the lock twice. I want `PowerSupplySnapshot` to be comparable, with a defaulted equality on it and on `PowerSupply`. Then I can keep the snapshot the facts were made from and compare it with the new one. `battery_facts` also reads the power-saver state, so I store that state too and compare it. Otherwise a change to the service alone would leave stale "LPM Active" values. I read `power_saver_state()` before the comparison, once per stale reading. The new helper `current_facts` assumes the caller holds `m_mutex` and returns a pointer into `m_facts`, so each public method locks once and copies nothing.

Since `read` will return a const reference to a snapshot kept in the folder, `update_facts` takes it by reference and copies it only when it or the power-saver state differs. The provider interface moves to `copy_power_source_descriptions_into`, which clears a vector the caller passes in and refills it. A non-virtual wrapper keeps the old call working, and `RecordedBattery` follows suit. The test should pin this down: with the files unchanged and the clock moved past the lifetime, turning the power saver on must make "LPM Active" read 1.